The options dialog's Apply and the window's saved place write the settings file directly instead of going through the messenger's persistence class. That leaves two writers for one file. A failed write from those paths probably never reaches keepingProblem(). The store also has to keep rereading a file its own program changed. Every read and write of the settings should go through that one class.

Right now settingsStore() is public. Its comment says the store is read once, written through, and read anew when the file changes under it, and it names the options dialog among the things that change the file. So the dialog, and probably the code that keeps the window's place, write through their own path. The class only records whether the settings are kept when its private helper writes the store's pending changes. A write made elsewhere, for example onto a full disk, can fail without keepingChanged ever firing. The store also has to treat our own dialog like a foreign editor.

I'm making settingsStore() private instead of only documenting a rule. Kept public, any caller can reach the store and skip the problem reporting. Private, the compiler points at every outside caller, and each one has to move to a method of the class that writes through the same reporting path. The reread on an outside change stays, because another program or a hand edit can still touch the file. The class comment should state that nothing else touches the settings file. The other callers still need a look. Tests should check that Apply on a read-only folder reports a keeping problem, that the window place survives a restart, and that a hand edit is still picked up.